The identification panel, and other UI and keyer objects, write to the settings file themselves. That ties them to the INI storage and makes them awkward to build and test on their own. The identification "Ok" should still cause its values (id, IDStart, IDEnd, ids, in that order) to be stored. The panel itself should no longer need or hold the settings file.

Right now IdPanel takes a settings::IniFile& in its constructor and keeps it in settings_. Its only use is the BtPNid click, which hides the popup and then calls id_.save(settings_). Identification::save writes the four values itself. The same pattern shows up in Port, Presets, Memories, BeaconMessages and PriorityPanel, where the domain objects and panels write the INI keys directly. I'm moving all of them to the same shape. Identification gets a saved notice, and save() with no arguments fires it with *this, so whoever owns the settings subscribes and writes id, IDStart, IDEnd and ids in the documented order.

For IdPanel this means dropping the settings parameter, the member and the IniFile include, and calling id_.save(). The place that constructs IdPanel, probably the main form wiring, has to stop passing settings. It also has to connect Identification::saved to the writes, or the values silently stop being stored. A test should check that pressing BtPNid hides the popup and fires saved exactly once with the current texts and speeds. It should also check that the subscriber writes the four keys in order.